The system mount table reads and watches mounts only when a caller asks for the current table, and callers get a plain reference that a later refresh can invalidate. Mount changes should be watched in the background, and callers should hold a stable snapshot that stays valid across changes. The test fake must follow the new interface, and the mounter's handling of kernel CIFS and NFS mounts needs coverage.

Today KTSystemMountTable keeps a single KTMountTable. It marks that table stale from the mountinfo watch and the gvfs monitor, and current() hands back a reference to it. That reference, and any entry pointer taken from it, belongs to an object whose contents the next refresh replaces. Change only arrives when someone drives the context, and awaitVolumeAt spins with a timeout flag. I am moving the watching onto a thread of its own and publishing immutable tables. Because of that, current() returns std::shared_ptr<const KTMountTable>, and each caller keeps the snapshot it read. When nothing changes, current() hands back the same pointer.

The fake mount table in this test file implements KTMountTableSource, so it has to switch to the shared pointer as well. It starts with an empty table so that current() is never null. I am also adding setTable, so a test can install a table built by KTMountTable::fromMountInfo. The CIFS/NFS test needs this because this machine has no such clients. That test should pin down the case-insensitive share match, matching by the last component of the NFS export only, and the translation of paths back to network paths.